The streamtube map on the output viewer's Contours page is bare. It draws only the straight-flowpath cell blocks, the title and the legend. It does not draw the base map, the stations or the groundwater contour lines, and it never draws a variable (gridded) flowpath. There is also no way to print or export the map.

The map should show the same layers as the model map. It should offer a right-click menu with Printer Setup, Print, Export to DXF and Close. The legend should stay inside the page. This matters because users need this map in reports and in CAD drawings.

Today `TOutputMapPaintBox::RenderMap` fits the extents with `FitStreamtubeMapExtents` and fills the area white. It draws `DrawStraightConcGrid` only when `FlowpathOption == 1`, then draws the frame, a centred title and `DrawIntervalLegend` at a fixed `f.Right + 10` with hard-coded 40/15/20 box numbers and the widget's own font. `RefreshMap` reads the levels and concentrations and defers its messages with `ShowPendingLater`. Nothing reads a base map, stations, contour lines or the flowpath track. With option 2 the map therefore shows nothing for the streamtube, and there is no print path and no DXF path.

The cause is that this canvas draws only part of what the model map draws. The work of reading layer data was never added. I don't want a paint to read files, start a contour program or raise dialogs. So I'll add a `PrepareLayers` step, run from a new `PaintMap`, that does all of that before `Invalidate`. It loads the base map when the file name changes. It builds the station list, and if `ContourRunPending` is set it sets the default levels and starts the contour run, then reads whatever CONTOUR.bln exists now. It reads VESK.bln only when `FlowpathGridFile` exists; otherwise it reports a missing-file message. A run started here finishes later. A `QTimer` polls `ReadRunFolderState` every 300 ms and calls `PaintMap` again once the run folder has any status, so the new lines appear without the user acting. Messages are collected inside `TPaintMessageScope` and shown once, after reading. I considered drawing the flowpath in `RenderMap` directly, as the current code suggests. I rejected it because it would repeat disk reads and possibly dialogs on every resize.

Screen, printer and DXF should all draw the same layers, so I'll put that drawing in one `DrawLayers(QPainter*, transform, QByteArray* dxf)` built on `TModelMapPen`. Stations are drawn only when there is a painter and no DXF, since stations have no DXF form here. Contours go in blue. The cell grid is drawn in black, straight or variable. The variable grid needs a found flowpath grid file and a track of at least two points. Title and legend move into `DrawTitleAndLegend` with a scale factor of 1 on screen and 2 for the printer. The title's font metrics now follow the painter's device, so printer resolution is handled. `PrintMapOn` skips the white fill.

The legend change reaches into the shared map utilities. `DrawIntervalLegend` will take the frame's right, top and bottom, a right limit (85% of the width) and a `TLegendMetrics` struct. Its rows close up to fit above the frame bottom, never tighter than the box height, and rows that still don't fit are dropped. With zero intervals it returns early. The outline pen becomes cosmetic, so it stays one pixel on the printer. It uses the hidden `LegendBoxTextLabel` font. Other callers of the old signature still need a look.

On the form, I'll build a popup menu whose Print and Export actions go through `RunAtCommandBoundary`, and register a `QuorvantisOutputForm.PrintMap` command. Before printing or exporting, `PrepareMapState` calls `Pg_ContoursShow` so the map is current. Printing returns quietly when the extents are unusable or the dialog is cancelled. It reports when the printer cannot start. The DXF export writes header, layers and end, and shows any save error.

Tests should check the following. `MapDxf` is empty for unusable extents and contains the contour and streamtube entities otherwise. Option 2 without a grid file gives exactly the missing-file message and no track. A pending contour run is started once and the map repaints after its status appears. The legend never draws below the frame bottom and leaves out rows that don't fit. The printed legend uses doubled metrics.